When a new message arrives and the program sits in the tray, the balloon announcing it shows a warning icon, as if something had gone wrong. A received message is news, not a problem. Its balloon should carry the information icon, and balloons that really are warnings should keep theirs.

Today TrayIcon::showMessage takes only a title and text and hands them to the pure virtual putUpMessage. The Qt implementation, QtTrayIcon::putUpMessage, always passes QSystemTrayIcon::Warning to m_icon->showMessage. The abstract interface has no way to say what kind of balloon it is, so TrayController::showReceivedBalloon ends up with a warning icon for an ordinary incoming message. I could hard-code Information in the Qt class, but the other callers of showMessage probably do want warnings. I would rather not leak QSystemTrayIcon's enum into the abstract interface either. So I'll add a small enum inside TrayIcon with Warning and Information, make it a defaulted parameter of showMessage so existing callers keep the warning, and pass it through to putUpMessage.

The Qt override then maps Information to QSystemTrayIcon::Information and everything else to Warning. Every override of putUpMessage needs the new signature, and that includes the test fake. showReceivedBalloon asks for Information. The fake should record each kind it is given, so the receiving test can check that a received message's balloon is Information.